Everything in the project sits in one catch-all namespace, tk. Clocks, registry paths, values and faults, text conversion, .reg file parsing and the registry tree all live side by side under it. App code like backup naming and history rows is also reached unqualified. Nothing in a name says which layer a thing belongs to. The code is being split into named layers: a platform layer, a .reg file layer, and app-level groups. The backup tests need to follow that split and still build and pass unchanged in what they check.

This test file covers backup names, backup history rows and backup key depth. Right now it reaches everything outside the app through tk. SteppingClock derives from tk::IClock and hands out tk::LocalTime values. The history-row test builds a tk::RegKeyPath under tk::RegRoot::CurrentUser, wraps strings in tk::ExactRegValue and tk::RegValue::String, and compares the row's now text against tk::ToUtf16. The depth test calls tk::ParseRegFile. The app-level names it uses, such as HistoryValue and HistoryRowOf, and the backup:: names like backup::BackupFile, are used without any enclosing qualifier.

The need comes from the project's layering. In the files changing alongside this one, tk's contents are split. Clock, local time, registry roots, key paths, registry values, exact values, faults, results and UTF-16 conversion go to platform. Parsing .reg text, value data text and the in-memory RegistryTree go to regfile. Higher-level code goes to namespaces such as app, changes, saving and catalogue. Once tk is gone, this file stops compiling, so it has to name things where they now live.

For the platform and regfile types I write full qualifications rather than using-directives. Those are exactly the names whose layer is the point of the split. A reader of the test should see that IClock and RegKeyPath are platform concerns and that ParseRegFile belongs to the .reg layer. For the app-side names the tests are built around, HistoryValue, HistoryRowOf and the backup helpers, I add using namespace app and using namespace changes at file scope, before the anonymous namespace. Qualifying every one of those would only add noise to tests that are about the app itself. The sibling test files take the same approach, pulling in saving, changes and others by directive while spelling out platform:: and regfile:: names, apart from one file's using-declaration for platform::RegRoot. Which of app or changes each unqualified name actually comes from still needs a check against the headers. I also need to check whether the backup:: names sit inside one of them or at top level.

There are edge cases to watch. Two using-directives can make a name ambiguous if app and changes both declare it, or if either clashes with something in the anonymous namespace, such as RandomName or SteppingClock. The compiler will report that, but I should look before assuming the directives are harmless. SteppingClock's override of Now must match platform::IClock's signature exactly, including the return type platform::LocalTime.

No behaviour changes here, so the tests should assert exactly what they did before. Backup names format and parse as inverses. The stamp is taken from one instant even when the clock turns between calls. A history row reads "same" only when every value matches the registry. Key depth is counted by names rather than separators, with 512 levels read and 513 refused. If any of these starts failing after the rename, it means a name now resolves to a different overload or type.